While the program holds its folder listings, ini values are still checked against the file on disk at each read. A reader working under one hold can therefore see a file change halfway through. Under a hold, each ini file should read as it did when first read, until the program itself writes a file. Once the hold ends, reads should follow the file again.

Today the ini cache follows the file. The existing test confirms this: after a rewrite, a read returns the new value, and after removal it returns an empty string. Holding listings already freezes what the file system layer reports about folders, and forgetListings drops that view when the program creates or replaces a file. The ini cache is the odd one out, because it still checks the file on every read. My plan is to tie the cache's freshness to the new fs::listingsId. While the id stays the same, a cached read stays valid without looking at the file again. When the id changes, either through a new outermost hold or through forgetListings, or when it is 0 because no listings are held, the cache goes back to checking the file as it does now.

The test should pin down the whole sequence. With listings held, a first read gives 4. An outside rewrite to 55 still reads 4. After forgetListings the read gives 55. A write of 666 followed by releasing the hold reads 666.